When a player misses a station, by a wrong reading or by running out of time, the game moves straight to the next question and never shows the right reading. The player learns nothing from the mistake. After a miss, the plate should briefly show the correct reading next to what was typed. Typing should pause during that time, Enter should skip ahead, and the Options menu should let players turn this off.

Today the main loop judges a question and goes straight to the next one, so a wrong or timed-out answer leaves no trace on the plate. I want a short pause after each miss. It lasts kCorrectionTenths ticks of 100 ms, and Enter or a stop request cuts it short. It gives no points or sound and does not change the verdict. The front-end interface gains showCorrection and lockAnswer, which have empty default implementations, so existing front ends keep compiling. In the main window, showCorrection draws the correction plate. lockAnswer sets an answerLocked_ flag and makes txtKaitou read-only. Swallowing keys in the key-press handler alone would not stop a system input method from committing text into the box, and read-only does. The handler still drops every key except Enter, which moves on.

A checkable menu item mirrors gShowCorrection, declared as mnuCorrection with its click handler. Edge cases: a stop during the pause must still open the score window, the program ending must return at once, and the box has to be cleared and unlocked again afterwards. Tests should pin down several things. The plate shows the right reading and "入力: かんだ". Text typed during the pause is dropped and never reaches the next question. A time-out shows 時間切れ. Scoring is unchanged. The box is writable at the end. The existing timing test switches the option off.